Rate limits are counted in one server process's memory, so running several server processes against one shared PostgreSQL database lets each process hand out its own full allowance. Limits should be counted wherever the store says they belong: in the shared database for PostgreSQL, and still in process memory for a SQLite file, which only one process serves.

Today the header defines RateLimit and RateLimiter. RateLimiter keeps a token bucket per key in an unordered_map under one mutex, and callers hold a limiter directly. That only works while one process sees every request. With a PostgreSQL store shared by several processes, the counting has to go through the GameStore, so each store gets a take_allowance. PostgresStore keeps buckets in the database. SqliteStore keeps them in memory, because a SQLite file has one server process. I am moving RateLimit into allowance.h next to the Allowance type, which carries a name and a limit, so the store interface can speak of allowances without pulling in this header.

For SQLite I am adding an AllowanceBook that keeps one RateLimiter per allowance name. It is a std::map with transparent std::less<>, so a lookup needs no string copy, and map nodes never move. Because nodes stay put, I can return a pointer to a limiter and call take after releasing the book's mutex. That way the book lock is held only to find or insert. The limiter is created from the first Allowance's limit. A later call with the same name and a different limit would keep the old one, which is probably fine because names are fixed.

The SQLite store and each of its connections share one book, so a transaction and the store count together. Tests should check that two allowances with different names drain separately, and that the wait is still at least one second.